The colour-name table at the top of this file is packed three entries to a row, with hand-padded columns that break down where a long name such as clBtnHighlight or clInactiveCaption is used. This is hard to scan and hard to diff, and it does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out. Its contents, order and behaviour must not change.

kNamedColors is a constexpr array of NamedColor pairs, each holding a name string and the matching constant, from clBlack through clGrayText. Right now someone aligned it by hand into rows of three. The spacing is already uneven: the last two rows hold long names and no longer line up with the rows above. Every entry already ends with a trailing comma, and clang-format treats that as a request to put one element per line. So the formatter and the hand layout probably disagree, and a formatting check would keep flagging this block. I could try to fix the column padding instead, but that would fight the tool. Accepting its one-pair-per-line output is simpler, and a later added colour then touches exactly one line.

This is a whitespace-only change. All 24 entries stay, in the same order, with the same names and values, and the closing brace and namespace do not move. The same reformatting pass touches other files, such as the nested ternaries and the kNames list in HtmlColor. Those keep their behaviour too. No new test is needed. A clean build, plus the existing checks for name lookup and colour parsing, should confirm that nothing changed in meaning.